The hero's "currently mid-step" field is named `inStepFlag`, and the name is used that way in save I/O, the JSON dump and the tests. It should become `inStep`. The per-frame trace should also report that state, the hero's trail and each character's graphic name, so that hero movement can be diagnosed from traces.

The field on Game_Player is written and read as an int8 in WriteSave and ReadSave. It sits right after the followers and before trailChanged. The JSON dump emits it under the key "inStepFlag". The "Flag" suffix adds nothing and is out of step with trailChanged. I rename the field to inStep everywhere it is used: save code, dump key, and the BusyHero fixture and HeroBlockRoundTrip assertion in the character save test. The save byte order and width stay the same, so existing saves still load. Only the JSON key text changes, so any consumer that reads "inStepFlag" from dumps probably needs a look.

The frame trace line also gains fields. For the hero it adds the trail's first entry and its length, using 0 when the trail is empty, plus inStep. For every character it adds the graphic name. That name is arbitrary text, so it needs JSON escaping of quotes, backslashes and control characters. The round-trip test should still pin inStep surviving save and load.